The calculator edits expose their settings inconsistently. The scientific one, like the plain one, forwards several inner-edit settings (SciRange, SciMin, SciMax, FullAccuracyEdit, TrimTrailingZeroes) as plain methods that Qt's meta-object system cannot read or write. Every member of the three calculator edits should be a real Qt property. Layouts, designers and scripts should see the same surface on each, and the popup should keep behaving as it does now.

Right now TOrvSciCalcEdit hand-writes getter and setter pairs that pass straight through ValueEdit() for SciRange, SciMin, SciMax, FullAccuracyEdit and TrimTrailingZeroes. None of them carries a Q_PROPERTY, so QMetaProperty cannot reach them. The class also overrides PopupSeparators to return an empty scope (false, QChar(), QChar()) and overrides HandDecimals. TOrvCalcEdit repeats the same pattern for its separator and formatting members, and TOrvCustomCalcEdit declares a long, partly overlapping list of Q_PROPERTYs. Adding more one-off forwarders to each class would only widen the drift between them. I would rather drop these per-class copies and declare the forwarded members once, probably in the shared template or in small mixins, where the properties can be attached alongside them. The separator-carrying mixin then goes only onto TOrvCalcEdit.

Removing the PopupSeparators and HandDecimals overrides here means the shared code has to supply their behaviour. For the scientific edit that is no custom separators plus its own decimals handling, and I still need to check that. Qt 6 accepts no function for STORED, so conditional storing has to go through plain query methods that a layout writer calls. A test should walk each edit's meta-object, confirm every expected name exists, and read and write it. I also want to pin down that, with expressions on, a blank custom decimal or a bracketed negative reads back as a number and not as an expression.